On Windows, an original that an update moves aside stays in the game directory for good when it cannot be deleted: a read-only file, or the client.exe of a player still in the game. Such files should go at once when possible, or otherwise at a later start of the launcher, so that the game directory does not fill up with stale copies.

Right now ReadLocalFiles in CfarLaunchDlg settles an unfinished unpack and then deletes only kLauncherAsideName, the launcher a self-update renamed aside. The GameDirectorySession constructor does the same. When DeleteJournalledOriginals cannot remove some other moved-aside original, it only logs that the original "stays", and no later start ever looks for it. The aside name may be "tmpFile" + N, which a game file can also take, so a later start must not delete by that name. My plan is that the unpack code renames a stuck original to a name the launcher owns, "farLaunch.leftover." plus a number. Both start paths then call one routine, RemoveLeftoversOfEarlierRuns, which removes those leftovers and the aside launcher. Separately, RemoveFileAt adds owner_write and retries when a read-only file refuses to go.

I include the shared header in this file and replace the single delete with that call. The edge cases are these: only names with a numeric suffix count, so "farLaunch.leftover.x" stays. A new leftover takes the next free number. A game file named tmpFile3 is never touched. Tests should check each of these, and also an end-to-end run under wine in which a running client and a read-only file are both replaced.